Fitting a result into a label is slow. Every time a label's text is refit, each candidate form is measured through the label's font, and asking a GTK control for its default font looks that font up in the widget's styles on every call. That lookup costs more than the fit itself. Refitting labels, which happens often, should stop paying it and should stay visually identical.

Today SetFittingLabel hands FitForm a width function that calls label->GetTextExtent on each candidate string. That call asks the control for its font each time, and under GTK the default font is resolved from the widget's style on every request. FitForm may try several forms per fit, so the repeated lookup dominates the cost. I want to ask for the label's font once and keep it with the label. The label's client object slot is a convenient home: wx owns and deletes it with the control, so nothing needs tearing down. I'll hold a copy of GetFont() in a small wxClientData subclass. Then I'll pass that font explicitly to the GetTextExtent overload that takes width, height, descent, leading and font pointers.

One edge case is a label whose font changes after the first fit. The held copy would go stale, so I should check whether any caller sets label fonts later. Another is a label that already uses its client object for something else, which would collide. A test should show that the fitted text is unchanged and that repeated fits reuse the held font.